The lane render is slower than it needs to be when notes are simply held, and its timing changes from build to build depending on where the instrument ends up in memory. Each frame waits on state that goes through memory. The voices are also added into the outputs in a separate pass after the kernels finish. Held chords should render at a steady, lower cost, whatever the memory placement. The output and the voice state must stay bit-identical to the reference render, including when left and right point at one buffer and when the frame count is not a multiple of four.

Today `LaneWork` holds plain, unaligned arrays. `gain`, `level` and `cutoff` hold the lanes' constants, `damping`, `smooth`, `magic` and the rest are splatted across a vector width, and the carried states `phase`, `smoothed`, `largest` and `largestX` also sit there. `prepareWork` fills them lane by lane. The kernels then load and store phase and smoothing through `w` on every frame, so each frame's load waits for the previous frame's store. The arrays also start wherever the compiler puts them, so a vector load can straddle two cache lines, and whether it does depends on the object's address. I think that explains the timing that moves between otherwise equal builds.

I want the carried states to live in registers for the whole run. I'll drop `phase` and `smoothed` from `LaneWork` and pass the phase to `oscillate` as a reference. `work` then keeps the constants, plus `largest` and `largestX`, and the `opaque` trick still forces the constants to be read from memory. I'll put `alignas(64)` on every array in `LaneWork` and `LaneJob`, and on the new `wide` array in `MixedOscillator`, so that no vector access crosses a line. With that done, `prepareWork` can become a template over `Ops` that writes whole vectors per group and splats the shared constants with `setD`, `setF` and `setI`. `largest` and `largestX` now mean "of the run". I still need to check that the kernels start them from the loaded filter states, because `prepareWork` no longer does.

I'll also stop mixing as a separate pass. When every voice is in a lane and renders every frame, which `allFramesRendered` checks, the kernel adds lanes 0 to `mixLanes - 1` into the outputs, in voice order, four frames at a time. The caller adds the remaining frames with the existing mixing path. Keeping voice order and the same float additions is what keeps the result bit-exact. The reference adds each voice in turn, so a single mono buffer passed as both left and right must receive every sample twice, exactly as it does now. A replace mode lets a held chord start from silence. A steady replacing run may then span several chunks and reuse the rows of frame `k % kChunkFrames`. I'll keep a copy of what the outputs held, so a run that turns out to need redoing can restore them first.

For the oscillator I'll keep the pre-rounding sums next to the table when `rounded` is set, plus a double copy of the entries for the wide kernel, so it doesn't convert on every lookup. `oscillatorAt` wraps the reference sum on demand and would then duplicate this data. I'll remove it, and I need to check every caller, probably the table builder and the tests.

Elsewhere, `voiceFitsLanes` needs to bound the scaled phase so that converting it to an integer can't overflow. The LV2 wrapper should skip parameter application when no port changed, so held notes don't tear down the lanes' setup on each call. A 64-byte-aligned `LaneJob` also needs allocation that respects over-alignment, so I need to check how it is created. Because `prepareWork` stores whole vectors, `kMaxLanes` must stay a multiple of every width. It is rounded up to whole groups for that reason.

Tests should compare against `renderReference` to the bit for held chords. They should cover frame counts that are and are not multiples of four, left and right as one buffer, replace versus add, steady runs longer than a chunk, and the addresses of the aligned arrays.